The oscillator test checking that stretches match the number of frame-by-frame ticks does not cover FM combined with an LFO to tune while the pitch envelope is off and only one copy runs. That path could drift from per-frame ticking unnoticed, so it needs a case.

The table in StretchesGiveTheNumbersOfFrameByFrameTicks already has an FM case, "FM and pitch envelope". That case turns the pitch envelope on and runs two copies. Separately, the "arpeggio, click, LFO to tune" and "LFO to tune without a bend" cases drive tune from the LFO without FM. No row turns on FM together with an LFO to tune while the pitch envelope sits at -1.0, which appears to mean off. With the envelope off, the per-sample pitch probably comes only from the LFO. That is the path where a stretch computation may take a shortcut for FM and miscount ticks, so it needs its own row.

I am adding one row rather than extending an existing row, so the current cases keep pinning what they already pin. The new row is "FM, no pitch envelope, LFO to tune". It puts shape 22 between shapes 5 and 1 and runs a single copy at note 62. It sets 0.3 in the FM column, -1.0 for the envelope, no bend, no click, and 0.5 in the LFO-to-tune column. It asks the same thing as the other rows: the counts from stretches must equal the frame-by-frame ticks. No other code needs to change for this.